The COM object's WorkbookToText and GetExcelSheetNames methods carry their own copy of the workbook logic. They convert the BSTR arguments to ANSI, list the sheets through the bridge exchange, choose the first worksheet and write the text file. The Gridlet engine already implements the same behaviour on UTF-16 strings. Having two copies means fixes and messages drift apart: the engine's "no worksheet" error does not name the workbook, while the COM path's does. The COM methods should defer to the engine so that there is one implementation, with the engine's error message naming the workbook as the COM path does today.

At present, GridletObject::WorkbookToText converts both BSTRs to ANSI and calls ListWorkbookSheets on services_.excel. It returns E_FAIL on failure or when the workbook has no sheets, and otherwise calls WorkbookToTextFile with the first sheet name. Any failure inside the Guarded lambda is absorbed, because the method always returns S_OK. GetExcelSheetNames repeats the listing and turns each ANSI name into a BSTR for the variant. Gridlet::WorkbookToText and Gridlet::GetExcelSheetNames already do the same work on std::u16string, so the COM layer duplicates the engine.

I plan to route both methods through engine_. The arguments go in via FromBstr. Sheet names come back as u16strings and are turned into BSTRs with ToBstr, which also avoids an ANSI round trip for the names. WorkbookToText will return the engine's HRESULT cast to ::HRESULT inside Guarded. The outer method still returns S_OK unconditionally, so the caller sees the same contract as before, and the comment should now say plainly that the call always succeeds. Once nothing here uses the bridge header, its include can go.

In the engine, the "has no worksheet" error currently says "the workbook has no worksheet". I will move the ToAnsi(workbookName) conversion above the empty check so the message can name the workbook, which keeps the text users saw from the COM path. The engine writes through services_.spreadsheets rather than services_.excel; I still need to check that these are the same service in the COM wiring. Tests should cover three things: the empty-workbook message contains the workbook name, sheet names with non-ASCII characters survive into the returned variant, and WorkbookToText returns S_OK even when listing fails.